In the table-export dialog, the clipboard button now reads "Copia". The dialog was designed with that key captioned "Copy", and the current caption does not match the intended layout. The button should read "Copy". Its tooltip, its behaviour and the neighbouring "Esporta" button stay as they are.

Today the TFormExpTot constructor builds the BitBtn_Copia push button on the button panel with the caption "Copia". Its tooltip is "Copia la tabella negli appunti". The dialog's design captions that key "Copy", so the fix is just the caption string passed to the `pulsante` helper for BitBtn_Copia. The tooltip stays Italian, and the button keeps its object name and its copying behaviour. I should not touch BitBtn_Esporta or the config buttons.

The existing test CopyPutsTabSeparatedLinesOnTheClipboard already covers what copying does, so a new test only needs to pin the captions. I open the dialog through the fixture's `esporta` helper and look both buttons up by object name with `figlioExpTot<QPushButton>`. It should check that BitBtn_Copia's text is exactly "Copy" and that BitBtn_Esporta still reads "Esporta". That way a caption change can't slip through on either one, and nothing is tied to layout or to shortcut ampersands.